Tests across the suite check how many rent ranges a contract has by passing the raw table name "precios_alquiler" and a contract id to a generic row counter on the test office fixture. Other fixture helpers also mean spelling out SQL or reaching through a nested `oficina.oficina` member. The indexation proposal tests should state "this contract still has N rent ranges" directly, so the checks read in domain terms and do not depend on table names.

In the indexation proposal tests, three assertions call `oficina.filas("precios_alquiler", id)`: one checks that a missing month leaves one range, and two check that the range count stays at two, after an apply that is rejected because the ranges changed and after cancelling from the screen. These checks read as "count rows in a table keyed by contract", which leaks the schema into every test. The same pattern shows up in the CLI and list/proposal tests. The fixture is moving toward domain helpers such as `persona`, `inmueble`, `contrato` with designated initializers, and `mesLiquidado`, so this file should follow along. I'll use a fixture method `rangos(id)` that returns the number of rent ranges for a contract and replace each call.

The expected counts stay the same: 1 in the missing-month case, 2 after the rejected apply and after the cancel, since the test intent does not change. I won't touch the `EvaluarIndexacion` and message assertions nearby. I still need to check that `rangos` counts only the given contract's rows, as the old call did by taking the id. If `filas` has no other callers left, it can probably go. The tests then pin down that a refused or cancelled indexation writes no new range, and that an accepted one writes exactly one.